The data-safety fuzz test skips its unreadable-folder cases whenever it runs as root. Root can read any folder, so those seeds never lock anything, and CI containers that run as root never exercise cardprep's handling of unlistable folders on hostile cards. We want those cases to run as root too, by running the tool as an unprivileged user, just as the unlisted-folder test already does. Where that user cannot reach the card, the seeds should be skipped cleanly.

The unlisted-folder test file has its own private helpers, inside an anonymous namespace under a non-Windows guard. RunUnprivileged chowns the card and a sibling temporary folder to kNobody (65534), then runs cardprep through /usr/bin/setpriv with TMPDIR pointed at that folder. NobodyCanReach checks that setpriv exists and that nobody can write the card root. Meanwhile the hostile-card test in DataSafety guards its locked-folder branch with geteuid() != 0, so as root it never locks anything. I could copy the helpers into that file, but I'd rather have one copy. I'll move both into the shared e2e_card.h header, guarded by _WIN32, as inline functions with an inline constexpr kNobody. The header then needs gtest for EXPECT_EQ, plus sys/stat.h and unistd.h. This file drops its copy and includes the header instead. Its own `namespace fs` alias stays, and the header spells out std::filesystem.

In the fuzz test, locked becomes the seed condition and the folder count check, with NobodyCanReach(card) last. The && short-circuits, so only locking seeds pay for the chown and probe. Locked runs go through RunUnprivileged and all others keep RunOn. One edge case is the chown: NobodyCanReach hands the root to nobody even when it returns false, so cleanup afterwards may probably need a look. As root, a locked seed should now report status 1 together with a reason, or succeed, matching SaysWhyItFailed. The files beside the card must still stay untouched.